Controls that draw with system colour references, such as image buttons using custom colours, resolve them against the application's palette. Now that a window can be skinned with its own colours, those controls ignore the skin. They should use their window's colours where the window sets any, and the application's colours otherwise.

Today ResolveColor(OleColor) turns a value without SysColorFlag straight into RGB. For a system colour it reads QGuiApplication::palette() and maps the index to a palette role, for example COLOR_WINDOW to Base. The windows are moving to a skin palette set on the top-level widget before any child exists, so children inherit it. ImageButton's paintEvent still resolves m_backColor and m_highlightColor through the global palette, which means a skinned window gets application colours on those buttons.

I'll move the role mapping into an overload that takes a QPalette, and keep the single-argument form delegating to the application palette. I'll add a QWidget overload that uses the control's own palette when its resolveMask() is non-zero. That is the case when the control or an ancestor has set roles. Otherwise it falls back to QGuiApplication::palette(). The header needs the declarations, and ImageButton should pass this. A test should check that a child of a window with a set palette resolves COLOR_WINDOW to that palette's Base. It should also check that an unset control matches the application palette and that plain RGB values pass through unchanged.